When a window shows a rendered scene, the scene's draw always clears the viewport to transparent when the frame has no background. The window then has to run its own full-screen pass that blends its opaque backdrop colour under the whole picture. For most scenes that pass is wasted work, because nothing in the frame is partly transparent. I want the window to be able to tell the renderer which colour it puts under the picture. When the result would come out the same, the draw should produce it directly. The window should also learn afterwards whether its own pass is still needed.

Today `SceneDrawer::draw` begins by setting the viewport and turning on the scissor test. It computes a clear colour from `frame.background`: each channel is clamped, or sRGB-encoded when `encodeSrgb` is set, then premultiplied by the clamped alpha. It clears colour and depth, and only then gathers and sorts the meshes. Without a background the clear is transparent black. The caller cannot say what it shows under transparent pixels, and it cannot find out whether any pixel was left non-opaque. So a window has to composite its backdrop with a blended pass over the whole framebuffer every frame.

The underlay can be baked into the clear only when nothing the frame draws leaves a partly transparent pixel over a transparent background. Opaque and masked items write either full coverage or nothing, so with an opaque clear colour every pixel ends up the same as after "transparent clear, then premultiplied under". Blended items are different. Over a transparent clear they leave partial alpha, and the later under-pass would fill in the rest. Over an already opaque underlay they blend directly, and the same pixels come out only if that blending is the exact premultiplied "over". I do not want to rely on that, so blended items disqualify the shortcut. A frame background takes precedence and keeps its current behaviour. With it, the viewport is opaque only when the clamped alpha reaches 1. A translucent background still needs the caller's pass, and I do not mix the underlay into it. The underlay is already display-ready, so it goes into the clear as given, with alpha 1 and no encoding.

That decision depends on whether the blended list is empty, and the list is only known after the gathering loop and the stable sort. So the clear has to move after the sort. The depth-test, stencil and point-size state moves along with it, ahead of the first draw. I record the outcome in `drewOpaque_` so callers can skip their pass. It is reset on every draw, so a stale true cannot survive a frame that turns translucent.

Other parts change too. The header gets the optional parameter, defaulting to none so existing calls keep compiling, plus a `drewOpaque()` accessor. `Renderer` holds an underlay colour with a setter, forwards it from `drawScene` through `drawInto`, and exposes its own `drewOpaque`. That value is reset at the start of `drawScene` and set only when the draw succeeded. The snapshot path passes no underlay. Snapshots read back the real transparency, and baking a window colour into them would be wrong.

A test should compare two outputs for the same frame. One is drawing with the underlay and taking the shortcut where it applies. The other is drawing transparent and then running a premultiplied-under pass (ONE_MINUS_DST_ALPHA, ONE). The two must match pixel for pixel. It should also check that `drewOpaque` reports true for opaque-only frames and for frames with an opaque background. It should report false when blended elements or a translucent background are present, and false when no underlay is set.